A theme's selection flags number records by position, but nothing ties them to the version of the shapefile they were set on. If another program rewrites the .shp/.shx/.dbf, the old flags quietly mark other features. That can happen while the theme is hidden, or before its layer is rebuilt. Stale selections should be detected and dropped, with the user told, and not left to apply to the wrong records.

Today ThemeRecord carries SelFlags, character k for record k + 1, but no record of which files those numbers belong to. followDisk only acts when the layer reports changedOnDisk. So a theme that no layer has read since the rewrite (hidden, or off by its scale range) keeps flags that now point at different features. A build of the layer from rewritten files does the same. I am adding a never-saved ShapefileVersion field, SelVersion, beside EditFrom on ThemeRecord. It travels with the record through every move and means nothing while SelFlags is empty. A single setter stamps it whenever flags are set.

I keep the version on the record rather than asking the layer, because the layer may not exist. The program's own writes that keep record numbers, such as working-copy rewrites and saves, have to restamp the version, or they would look like outside changes. A version that was never known, from an Io that tells no versions, counts as matching. Tests should check three things. Flags set on one version are dropped once the files on disk are another version. Empty flags always pass. The program's own rewrite keeps the flags.